Poll keeps its own tally of handled bytes just to decide whether to restart the inter-byte timer. That duplicates what the protocol already tracks about input taken during the poll, and the two can drift as the loop changes. The timer should restart whenever any input arrived during a poll that ends mid-packet, based on one count, with no change in timeout behaviour.

Poll resets taken_ to 0, then reads blocks from port_ and feeds them either in bulk to received_.AddData or byte by byte to HandlePacketByte and the idle or awaiting handler. Beside that, a local handled counter is bumped in both paths, and at the end byteTimer_ is set to kByteTimeout if handled is non-zero and state_ is kInPacket. That second tally has to be kept in step by hand in every path that consumes input. taken_ is probably incremented as blocks are read, which I still need to confirm, and it already answers "did anything arrive this poll?". A send can flush the rest of a block, but only after at least that block's first byte has been handled. So taken_ > 0 is nonzero exactly when handled would be, and I can drop handled and test taken_ instead.

The edge cases are a poll with no input, where the timer must be left alone so a stalled packet still expires, and a block cut short by a send flush. I'll leave a comment explaining why taken_ is enough. Tests should cover three things. A packet trickling in across several polls must not time out. Polls that read nothing while kInPacket must reach Fail on byte timeout. A block whose handling triggers a send and flush must still restart the timer.